The environment lookup (key-file user variables first, then the process environment, then key-file system variables) lives inside the key-table module. Anything that needs an environment value, such as the meta-escape setting or the locale search, therefore depends on key tables. I want environment lookup to belong to a lower-level base layer that key tables plug into, so modules stay decoupled without changing lookup behaviour.

Today env_var_value sits in the key-table source. It asks keytab_user_var, then std::getenv, then keytab_system_var, and returns the first non-null result. An empty value counts as a value, which is why an empty JORPMETAESCAPE selects the double-quote form and an empty LC_ALL ends the locale search. Because the function lives here, any reader of the environment has to pull in key_tables.h. The file also includes headers from commands/command_loop.h and core/, which are being reorganised into base/ and terminal/.

I could move the whole function into base and call the keytab functions directly from there. That would make the base layer depend upward on commands, so I'd rather have the environment module accept the two layer functions. keytab_init then registers keytab_user_var and keytab_system_var through env_set_layers after it rebuilds the tables. I drop <cstdlib> here since getenv leaves with the function, and I update the header comments. Test setup probably needs env_init before keytab_init. I'd have a test pin down the order: user over process over system, with an empty string still stopping the search.